Writing a file through FW or PackedStream is not robust enough. A writer dropped without Close() throws its work away, even when nothing went wrong. If a write is killed, its temporary files stay next to the target for good. A replaced file also gets fresh permission bits in place of its old ones. What I want instead: a writer that goes out of scope normally commits, and one destroyed while an exception unwinds leaves the old file alone. The next write to a target clears that target's stale temporaries but not the files of a writer still running, and the replaced file keeps its mode.

Today a writer creates a temporary file beside the target and only renames it over the target in Close(). The destructor of an unclosed writer just discards the temporary. The existing test AnExceptionMidWriteLeavesTheOldFile checks exactly that: it opens a PackedStream in a bare block, writes "abandoned", and lets the block end. That is the behaviour I am changing. A writer that simply reaches the end of its scope should commit. It should abandon the file only when its destructor runs during stack unwinding, which I can detect by comparing the uncaught exception count with the one recorded at Create. So the old test has to throw inside a try block to keep asserting that the old content survives, and it still checks that only one file is left.

Committing from the destructor has to work through a base pointer. The new test builds either a plain FW or a PackedStream behind a std::unique_ptr<FW>, lets it die at the end of a lambda, and reads the result back through FileBlockReader. That way the packed case is checked by decoding, not by raw bytes. The destructor must be virtual, and PackedStream must flush its pending packed data before the base class renames the file. Otherwise the committed file would be truncated. A commit failure inside a destructor cannot throw, so that path needs care.

A killed process leaves temporaries named after the target with a numeric suffix, like Keys.INPD.tmp0 or Keys.INPD.tmp3. The next Create for the same target should remove them. Files of other targets with a similar shape, such as Other.INPD.tmp0, must be left alone, so the match has to be anchored on the exact target name plus the suffix. The hard case is two writers open on one target at the same time. The second Create must not delete the first writer's file, and each must get its own name. In the test, first commits "first" and then second commits "second", and one file remains. So cleanup has to tell a live writer's temporary from a dead one's. A record of temporaries held open by this process is probably the simplest way, though a lock on the file would also work. Deleting everything that matches the pattern is the obvious but wrong choice.

Permissions come next. The temporary is created with the default mode masked by umask, and the rename makes that the target's mode. When the target already exists, I read its mode and apply it to the temporary before the rename. I should use an explicit chmod rather than relying on the create mode, because one tested mode includes group_write, which a common umask would strip. The test covers 0600, 0744, and 0620 on a PackedStream and compares the exact mode afterwards.

One unrelated detail in the Failures test: it now changes into the game folder through dir.Absolute() rather than dir.Path(). I am making it match the other tests that change the working folder. Whether Path() can be relative still needs a look in the temp directory helper.

Tests should pin down several things. The normal end of scope commits, and unwinding does not, for both writer kinds through a base pointer. Stale temporaries of the same target go away while other targets' files stay. Concurrent writers keep their own files, and the last Close wins. The mode of a replaced file is kept exactly.